Every panel model's picture function repeats the same handling for the front picture names "RADIO", "DISPLAY", the "BU_"/"BD_" keys and the "Dial_<n>" knob frames. Only the drawing behind each name differs. The copies can drift apart whenever one is edited. This handling should live in one shared place, with no change in behaviour for any model.

Today drawPicture here and Art::draw elsewhere each compare the name against "RADIO" and "DISPLAY". Each one looks up the hot spot for a "BU_"/"BD_" key through spotOfKey and returns false when the model has no such key. Each one uses knobFrameOf to pick out a knob frame. Every branch then paints with picture() at the size and position the layout gives. The only real difference is the painter each model supplies. Art's knob clips to knobArea and redraws the radio with that frame, while this file calls knob(p, frame).

I am pulling this into one ArtKit helper that takes the layout, the name, and a struct of four callbacks: radio, display, key and knob. It returns a three-way result. A value means the name was a front picture, and false means it is a key the model lacks. An empty result means the caller continues with its own names, such as MF_Num digits here and MEM_NOB on mkII. A plain bool could not tell "not mine" apart from "unknown key", and the early return false on a missing spot has to survive. Passing std::function objects costs little next to painting. Tests should check that each name kind produces the same size and offset as before, that a key missing from the model still gives false, and that other names still fall through to the model's own handling.